The main window tests have two gaps and one piece of duplication. Nothing pins down how a radio group behaves when its item index is set from code. Does it fire the click handler, when does it fire, and what does -1 do? Nothing checks either that the desktop clock is read in local time rather than UTC, so a wrong-zone reading could slip through. Separately, the "bad scale.ini" start-up case sits in its own test, apart from the table-driven failing-series.ini test, though both describe the same rule. I want these behaviours pinned down, and the one start-up rule covered in one place.

Today `failingRowsStopStartUp` covers only series.ini. It writes a series.ini whose row fails to parse and starts the window with "-a". It then checks four things: one "Invalid numeric input" error, no pending automatic start, an enabled start button, and that exactly the rows before the bad one were applied. A separate test, `badScaleIniSkipsTheRestOfStartUp`, writes a scale.ini of "1\nfoo\n" and a valid series.ini, and asserts nearly the same things. Both express one rule: a settings file that fails to read ends start-up at that point. Whatever was already applied stays, and nothing after it runs, meaning the rest of series.ini and the command line. The window still opens.

I'll fold the scale.ini case into the data-driven test and rename it `failingSettingsStopStartUp`. I'll add a `scaleIni` column, left empty for the series.ini rows, and write the file only when it is non-empty. The scale.ini row gives zero for `applied`. That keeps the old assertion's meaning, that the series title is not "Alpha", because row 0 must keep the form's default title. The table version also checks the default slots. The old test did not, so the merged case is stricter. It should pass, because series.ini is never read in that case. The comment on `AutoStartPending` changes from "after series.ini" to "last", since the command line now follows two files.

The radio group is the second gap. `erp::ui::RadioGroup` has an `OnClick` callback and `SetItemIndex`/`ItemIndex`, but nothing states how they interact. The test should hold four points. Setting a new index from code runs the handler once, and the handler already sees the new index. Setting the index the group already has runs nothing. Clicking an already-checked button does not fire again. Setting -1 fires the handler with -1 and leaves no button checked. I'll record `ItemIndex()` inside the handler into a list and expect exactly {1, 2, -1}. I'll also check that the buttons are named from the group name plus index ("Group0", "Group2") and carry the item texts. Those names are how other code and tests are likely to find them. If `RadioGroup` does not behave this way now, it needs fixing rather than the test being loosened.

Third, the clock. The program computes times from a clock reading that should follow local calendar fields. Under a zone near UTC, a UTC-based reading is hard to tell apart from a local one. So I'll set TZ to the POSIX rule "KIR-14", which is UTC+14 and needs no zone database, and call `tzset()`. I'll then take `ReadLocalClock()`, which still needs a look for where it lives and what it calls. I'll compare it with `erp::EncodeDateTime` of the current UTC fields plus 14/24. Building the expected value from `QDateTime::currentDateTime().toUTC()` keeps the expected side independent of how Qt caches the zone. The tolerance is 10 seconds, which allows for a second ticking over between the reads. That needs `<cmath>` for `std::abs` and `<ctime>` for `tzset`.

One edge case: the previous TZ must be put back and `tzset()` called again before the assertion. Otherwise a failing `QVERIFY` would return early and leave every later test in this fixture running at UTC+14.

The button lookups need `<QRadioButton>`. The other test files are changing alongside: the auto-export test moves its process handling into a reusable helper, and the JPEG test tightens its truncation cases. They don't require anything from this file. I'll still check that the whole suite builds with the new includes.